The fast local-threshold voter and the reference implementation it is checked against each carry their own private copy of the same window helpers. These are the per-pixel clipped window, the half-side computation with its clamp, the per-row stroke-width check, and the two-pass mean and deviation over the voters. The copies are identical today, but nothing keeps them that way. A fix to one could silently make the fast path disagree with the oracle it must match exactly. There should be a single definition that both sides use. Voting results must not change.

Today both files define, each in its own anonymous namespace, an inclusive `Window` struct and the `kMaxHalfSide` clamp of 1 << 29. Each also defines `HalfSide`, which computes ((alpha * 0.5) * strokeWidth) * factor, clamps it to plus or minus that bound and truncates it to int. Both have `ClippedWindow`, which clips x ± half and y ± half to the page, and `HasWidthPerRow`. They also share a two-pass mean and population-deviation routine over the voter pixels in a window. The fast file calls that routine `TwoPassStats` and the reference file calls it `VoterStats`, but the bodies match. The fast path only calls it as a fallback inside `VoterThreshold`, when its own sum-based value is too close to a half to be trusted. At that point it has to reproduce the reference's rounding exactly.

That is the real reason the duplication matters. The fast path's correctness claim is that it gives the same thresholds, and so the same votes, as the reference. The window geometry, the half-side truncation and the fallback statistics are exactly the parts where a one-character drift in one copy would change which pixels vote, or which way a threshold rounds. No compiler or reviewer would catch that. With one definition, any change to the geometry reaches both sides at once.

I'm moving these helpers into one new header, `local/voter_window.h`, and including it from both files. I'm keeping the reference's name, `VoterStats`, for the statistics routine, and the fast file calls that at its fallback site. I'm renaming the struct from `Window` to `VoterWindow`. A bare `Window` is too generic to export from a header that gets included next to OpenCV and other code. The new name also says what the window belongs to. I considered having the fast file include the reference's internals, or the reverse, but that would make one implementation depend on the other's private details. A neutral header that both depend on is cleaner. Since the header is included from more than one translation unit, the functions and the constant have to be inline or constexpr there, to avoid duplicate-symbol problems. The reference code uses these names unqualified inside `namespace reference`, so I need to check that the header's namespace makes that lookup work.

Everything else in the fast file stays as it is: `kMaxRowsForNarrowColumns`, the close-to-half constant, `FitsSixteenBits`, `VoteWithSums`, `MaskedWindowStats`. Only the spelling of the window type and of the statistics routine changes at their uses. In the reference file, `CastVotes` takes the renamed type, and `VoteLocalThreshold` builds its window the same way as before. `HasWidthPerRow` leaves both files, so the header has to provide it wherever it is still called. I'll grep for remaining callers and for any other file that redefined these helpers.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. A window can be clipped at each of the four borders. A negative half can come from a negative alpha and is clamped at -kMaxHalfSide, which then gives a window with x0 greater than x1. A huge alpha or stroke width has to be clamped so that x + half stays inside int. An empty voter set has to give a mean and deviation of zero. I'll also check that the clamp and the truncation are applied in the same order as before.

The existing comparison between the fast and reference voters should pass unchanged, and that is the main guard. On top of that, a test should pin down the shared header directly. It should check `ClippedWindow` at corners and with oversized halves, `HalfSide` at the clamp bound, and `VoterStats` on a window with no voters and on one with a single grey value, where the deviation must be exactly zero. It is also worth a case where the fast threshold lands near a half. That forces the fallback, so the test proves the shared routine is the one actually used.